Report totals, meaning equipment section totals, firearm category totals and the inventory's grand total, are summed as Money, which saturates at the ends of its range. A very large inventory can print a capped figure as though it were the true total. Totals should be exact. When a total is too big for its column, it should print in the format's overflow form and never as a wrong amount.

Today print_equipment_section builds its section total in a Money and returns std::optional<Money>. Money's operator+= saturates: a sum cannot flip its sign, but once it reaches the limit it stops growing. So a file whose costs add up past what Money holds reports the clamped value as if it were real. The saturation guards against wraparound, not against a wrong figure. I don't want to widen Money itself, because it is the type of individual amounts. Instead I keep a separate MoneyTotal backed by __int128. It converts implicitly from Money, so adding each record's amount stays easy.

The section's declaration must change to match. So must print_firearm_rows and its running_total pointer, print_summary_page, the Amount struct that carries values to the printer, and format_amount, which now needs an overload that formats the wider value. Overflow has to land in the "%" form. Tests should check that two totals near Money's maximum sum exactly, that a value beyond the 9_2 width prints as "%", and that negative totals, including the most negative value, keep their sign.